Mounted file systems that WatchMounts discovers get polled alongside listed paths, but the poll cycle treats them like any listed entry. Their alert level is fixed when they are added, so a default level given as a percentage of a volume's size cannot be resolved, because the size is unknown until the volume is measured. Their status output and readings also cannot be told apart from entries in the list file. A discovered mount should be judged against its default alert level worked out from its measured size. Status documents and readings should mark it as discovered.

Today PollAll copies each table entry into a small CycleEntry holding UNC, Description and AlertLevel, then measures them. For each result it stores the current MB through indexOfMeasured/setCurrentMB, computes lowSpace as e.AlertLevel >= cur, and passes that same stored AlertLevel to statusdoc::appendResource and into the readings list. For a discovered mount, that stored level is whatever was set when it was added. That is wrong when the default is a percentage, because the level depends on the volume's total size, and only the measurement in this cycle provides it.

I'll carry the entry's Discovered flag into CycleEntry. When the measurement comes back, a discovered entry gets its level from ctx_.mounts.alertLevelFor(e.UNC, total), passing m.totalMB() when m.ok() and -1 otherwise so the mounts code can fall back when the size is unknown. Listed entries keep e.AlertLevel untouched. I write the computed level back with the table's setDiscoveredAlertLevel, next to setCurrentMB and under the same indexOfMeasured guard. That setter bumps the generation without calling changed(), so it reads as a measurement, not an edit. Listing and setup views then show the real level, and the list file is not marked dirty. The list file format already skips discovered entries, so nothing is saved either way. I considered resolving the percentage when the mount is first added, but the size may not be known then and volumes can be resized. Working it out per measurement is the approach that stays correct.

The same computed level has to reach every consumer in this block. That covers the lowSpace comparison, appendResource and the readings entry, and both of the latter also get the Discovered flag so output can mark the entry. appendResource and the readings struct therefore need an extra parameter or field, and I still need to check their other callers. Edge cases: a failed measurement gives cur = -1, so the alert still fires for any level >= -1, and alertLevelFor must return something sensible for a total of -1. If the entry has moved or been removed mid-cycle, indexOfMeasured returns no index and only the write-back is skipped.

Tests should pin down three things. First, a discovered mount whose default is a percentage alerts against that percentage of its measured total. Second, the table entry's AlertLevel is updated without the save path treating it as changed. Third, listed entries still use their own level and are never touched by setDiscoveredAlertLevel. I'd also add a check that the status document and readings carry the discovered flag only for discovered entries.